Packet data for a scenario is read from disk, assembled and checked only inside the packet upload step, which also reports errors and writes to the device. A caller that wants to learn beforehand whether the packets are usable, or how large their data is, would have to expand the file sequence and load every packet file a second time. Packet files should be found, loaded and built once, and that one result should serve both an early check and the upload. The messages users see for load failures, oversized steps or oversized data must stay exactly as they are.

Right now `UploadPackets` does everything in one pass. It checks `IsSelected(settings.packets)` and calls `LoadPackets`, which expands the sequence with `ExpandFileSequence`. It reports `kLoadFailed` if loading fails, reports `kRelaxed` info when not strict, and returns early when nothing is selected. It then calls `BuildPacketData` and maps each `PacketDataStatus` to an error before calling `WriteMemoryBlock`. Because the load, the build and the reporting are tied to the loader, nothing else can ask whether the packets are fine without repeating the disk work. The frame and playing-order code is getting the same split: `planFrame` returns a message, `CheckFrame` takes an already sized `SequenceFile`, and `CheckPlayingOrderSteps` takes the frame and packet counts instead of counting them itself. Packets need to fit that pattern.

I'll pull the file list out of `LoadPackets` into `LoadPacketFiles`, so a caller that has already expanded the sequence can pass it in. `LoadPackets` stays as a thin wrapper. A small value holds the outcome: whether loading succeeded, the build status, and the bytes. It is produced once by a prepare function. A separate function turns that value into the user-facing message, or an empty string when it is usable, so a pre-check can report the same text without a loader. I could make the pre-check just call `UploadPackets` with a dry-run flag, but that still mixes writing with checking. Returning strings matches what the frame and step checks now do. The old `UploadPackets(loader, settings)` keeps its signature and becomes prepare plus the new overload. That overload takes the content by non-const reference. The header says it releases the data after writing, and I still need to make sure its tail actually does that.

Ordering matters. The load-failure error must still come before the `kRelaxed` info, and an unselected sequence must still return true after that info, with a default content that is never inspected. `kMissingPacket` still maps to `kLoadFailed`. I'll have any value that falls out of the switch return `kLoadFailed` too, so the compiler stays happy and no status silently passes. The not-loaded branch in the message function is redundant inside upload but needed for an early caller.

Tests should pin down four things. Each build status gives the same message through both the wrapper and prepared content. An unselected sequence still succeeds with only the relaxed info. Load failure reports `kLoadFailed` ahead of anything else. `LoadPacketFiles` with an empty list returns false and leaves the set empty. The callers that will size or pre-check packets still need a look to wire in the shared content.